The counting command's main routine does too much at once. It lists the files to count, builds the services the listing needs, picks an output and a result consumer, and runs the tally engine, all in one body. It checks "partial or not" in several separate places, so it is hard to follow and hard to reuse. I want it split into clear steps: list the files the way the window walks a dropped folder, then hand each file and its tally to whichever consumer the mode needs. Output, refusals and messages must stay exactly as they are today.

Today countFiles does everything inside one function. It builds a CodePageSetting over the user's IniSettingsStore, works out the CountPages, and derives the row encoding when the run is not partial. Then it builds a whole Services bundle (ConsoleMessages, NoDesktop, QtEventLoop) and an ErrorReportBox only so that filesToCount can walk the paths. After that it refuses an empty count for full runs and refuses an output path that sits among the inputs. Next it picks a streamed or held-back CountOutput and allocates either a PartialCountWriter or a CountedRows behind a unique_ptr<CountConsumer>. Last, it configures FileTallyOptions and feeds every tallied file into that consumer before calling deliver.

The trouble is that three separate questions are woven together: which files, how they are tallied, and where the results go. The partial flag is checked in four places, in the encoding, the empty-count guard, the output choice and the consumer choice. The heap-allocated consumer exists only because the two branches meet again at the tally loop. The listing services also outlive their use. They stay alive through the whole count even though only the file walk needs them.

I will pull the listing into its own function. It takes the paths, the settings, the file system and the report, and returns the QStringList. The Services bundle and the error box then live only for the duration of the walk. ConsoleMessages still writes into the caller's CounterReport, so messages raised while listing land in the same report. I will also pull the engine setup and loop into a function that takes a plain CountConsumer reference. With that in place, countFiles can branch once on options.partial. Each branch builds its own output and a stack-allocated consumer, tallies, and delivers. I could keep the unique_ptr and merely move the loop out, but the single branch reads more plainly and drops the allocation. Making the tally step generic over the consumer type is a third option, but it gains nothing because CountConsumer is already the shared interface.

Order matters here. refuseEmptyCount and refuseOutputAmongInputs must still run before any CountOutput is created, so that a refused run never opens or truncates the output. The empty-count guard must still apply only to full runs, because a shard may legitimately be an empty folder and the merge decides later. I also need to be sure that nothing in ConsoleMessages or ErrorReportBox is read after the listing returns. The report outlives them, so that direction is fine.

Moving the tally step out means it no longer sees the PartialCountKind. I plan to set the engine kind from options.word, choosing Documents or TextFiles. I also want to take the row encoding's code page from kind.codePage instead of pages.codePage.name(). Both are only right if kindOf maps those fields the same way, so I need to read kindOf and confirm that its run and codePage agree with what the old expressions gave. If they can differ, I should pass the kind in instead.

Tests should confirm that nothing changed for the user. A full count and a partial count over the same folder should produce the same rows and shard output as before. The Word and text modes should still pick the right engine kind. An empty folder should be refused in a full run and accepted in a partial run. An output path among the inputs should be refused without the output file being created. Messages about unreadable paths found during the walk should still reach the report.